The vector-operations test file does not match the project's formatting style. Its row tables are hand-aligned with padded columns, and several entries cram a two-statement lambda onto one very long line. Running the project formatter over it therefore rewrites much of the file. The rest of the code is also being tidied, with long signatures joined and constants named in snake_case. I want this file to come out of the formatter unchanged, so that later diffs show only real edits. Every tested value, row and expectation must stay exactly as it is.

The test file is written in a hand-laid style that the formatter does not keep. In `argument_orders_of_real_arithmetic`, each row has a name, a lambda and two expected values. The in-place rows each hold two statements on a single line: a `dsp_copy` followed by the operation under test. The conversion tests and `integer_helpers` pack several rows per line and pad them into visual columns. That padding breaks as soon as one entry grows, and the formatter throws it away. The result is that anyone who formats the file gets a large diff that has nothing to do with their change.

The other files in this pass are being brought into line as well. Signatures that were wrapped are joined onto one line, trailing comments in the header are realigned, and constants such as `kAlignment`, `kShortRange` and `kHop` become snake_case. The test file only needs the layout part of that. Its own names are left as they are, `kInf` and `kNaN` included, so I touch nothing but whitespace and line breaks.

One option is to wrap the tables in formatter-off regions and keep the hand alignment. I reject that. Those regions drift, people forget to maintain them, and they go against the goal of having the whole project formatter-clean. I accept the formatter's output as it is.

That output takes a few forms:
- A lambda with more than one statement becomes a braced block with one statement per line, and the expected values move to their own line after it.
- A single-statement lambda stays on one line.
- The `divide_scalar_reversed` row is too long, so it breaks after its name.
- The planar 16-bit table and the `integer_helpers` and ratio tables go to one row per line.
- The interleaved table keeps three rows per line but with tighter alignment.

The main edge case is that nothing semantic may move. The order of rows matters in the interleaved test, because `n` comes from `sizeof(rows)` and the planar buffer is filled by index. Reordering there would still compile but would change what is checked. Every literal must also survive exactly, including `32767.5f / 32768`, `1.7f / 32768`, `kInf`, `kNaN`, `1 << 29` and `(1 << 29) + 1`. The comment in the ratio table explains why 65536 × 65536, which is 2^32, must not be treated as a whole multiple of 3. It has to stay directly above the `{65536, 3, 65536, false}` row, or it loses its meaning.

I also need to keep the test file consistent with the header. The expected values in the arithmetic table encode argument orders that the header comments document: `dsp_subtract` gives b − a, and `dsp_divide` gives a / b. The header comments are only realigned, not reworded, so the two still agree.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes with the same rows and the same expectations. Running the formatter again over the file should also produce no changes. If it does, the layout is not yet what the tool wants and will churn again.